The quick-search test for employees checks each search with its own expectation line. These are five name lookups and two number lookups. They mix EXPECT_EQ on the id with EXPECT_FALSE for "no match". When one of them fails, the output doesn't say which query text caused it, and every new query means another copied line. I want these lookups laid out as one readable set of query, kind and expected result. Each failure should name the query that produced it, and the behaviour being checked should stay the same.

At present the test creates Иван and Петя 100% Петрова, saves them, and then calls employees::quickSearchByName or quickSearchByNumber once per expectation. Hits are checked with EXPECT_EQ against the saved id. Misses are checked with EXPECT_FALSE on the id, which relies on the result's id turning false when nothing is found. The Cyrillic prefix "ива", the literal "%" treated as a letter, the quote-laden input, and the 60-character string of "я" all look alike in a failure report, so a red run doesn't point at the query.

My plan is to gather the lookups into a local table of cases. Each case holds whether it searches by name, the text, and the expected id as std::optional<int>, with std::nullopt meaning not found. A single loop picks the search function and checks EXPECT_EQ(r.id, c.found), streaming the query text as the failure message. Comparing against an optional only works if the result's id is itself something optional-like that compares with std::optional<int>. The existing EXPECT_FALSE(...id) use suggests it is probably std::optional<int>, but I still need to confirm the type before relying on it. The number searches "11" (Petya) and "99" (none) move into the same table, so name and number lookups share one loop. The file needs <vector> and <optional> included.

The blank-input case stays outside the table because it checks the message "Моля въведете данни в полето за име на служител." rather than an id. The searchEmployees check below stays as it is. The table must keep exactly the same seven queries and expectations, so the test still covers the case-insensitive prefix match, "%" and quotes taken literally, an over-long name finding nothing, and an exact number match against a missing one.